Each pass over a stream searches the same bytes for start-code prefixes again, even when the piece being taken already has an index of where its prefixes lie. The extension scanner should use such an index for its searches when one exists, so repeated passes avoid redundant scanning work while finding exactly the same positions.

Today ExtensionScanner::Scan, once it is in the detecting stage, calls FindStartCodePrefix over block from i to size every time it needs the next prefix. Those searches run again in every pass that scans the piece. The container survey and patch works are gaining a per-piece StartCodeIndex through IndexOf, with an own index to fall back on, so the scanner should be able to look up prefixes there. I add an optional StartCodeIndex pointer to Scan, defaulting to nullptr, so existing callers keep the plain search. ScanEveryAction takes the pointer and passes it through, and both works hand in their index_. Scan does nothing else with the result. When p equals size, it still derives prefix_ from the last two bytes, and the rest is unchanged.

The index must answer Find exactly as the search would, including for ranges that are only partly inside the indexed part of the buffer, or wholly outside it. In those cases it has to fall back to searching. A test should check Find against FindStartCodePrefixScalar on dense random buffers with overlapping prefixes, over random ranges, with the index built from a few bytes into the buffer.